The console log takes three positional arguments (agent, debug, ai_debug), and the file log's options repeat those same three fields. Callers pass an empty string just to reach the flags, and two adjacent bools are easy to swap. I want one named way to say which lines a log prints, shared by both logs.

Today PrintingLog, and ConsoleLog through it, take a positional std::string agent and two bools. Every command builds ConsoleLog("", base.debug, ai_opts.ai_debug) and the tests do the same. FileLogOptions duplicates agent, debug and ai_debug next to include_console, and FileLog unpacks them back into the positional constructor. I don't want to add another designated-initializer struct per log type. Instead I'll pull agent, debug and ai_debug into one LogOptions. PrintingLog and ConsoleLog take it directly, with ConsoleLog's argument defaulting to {}, and FileLogOptions nests it as lines beside include_console. That way the agent fallback to DEFAULT_LOG_AGENT stays in a single constructor. An empty agent still means the default. I'll make the constructors explicit so a bare braced list can't silently become a log.

Every ConsoleLog call site in the commands has to change, and so does the FileLog construction in Scrape. In this test file, FileLogTest.IncludeConsoleEchoesTheFullLine needs to nest the agent under .lines, and LogErrorRuleTest.PrintsByDebugFlags has to build ConsoleLog from .debug and .ai_debug. The tests should keep pinning that the OnError output and the echoed console line are unchanged for each debug/ai_debug combination.